The map editor has no way to pick out a block of cells and reuse or shift it. A Ctrl+click floods the area at once, and a Ctrl+drag does nothing useful. Any repeated or misplaced part of a map has to be repainted cell by cell. I want Ctrl+drag to select a rectangle of cells, shown on the grid, without painting. The Edit menu should offer Copy (Ctrl+C), Cut (Ctrl+X), Paste at the pointer (Ctrl+V), and moving the selection one cell with the arrow keys. Each change should be a single undo step, and none of them may write into the jail.

Today the grid area runs fillFrom as soon as a Ctrl+left press lands, then sets fillPress_ so the rest of the drag paints nothing. The release only clears fillPress_ once the left button is up. A Ctrl+drag therefore fills on the press and wastes the gesture. For a drag to select, the press cannot commit to anything. It has to record an anchor cell and wait. The fill moves to the release and runs only if the pointer never reached another cell. In mouseMoveEvent I mark the press as dragged once the hovered cell differs from the anchor, and from then on I keep updating the selection with selectCells. A still click clears any selection and fills, as before. This changes the existing fill test: it drags to (5, 5) after the press, which would now be a selection. It should press and release on the same cell.

The selection lives on the window as a QRect in grid coordinates. A cell index splits as index / kGridSize for x and index % kGridSize for y, which matches how cellIndex is used elsewhere in the file. The grid area draws a dashed outline by uniting the pixel rectangles of the two corner cells. Copy walks the rectangle column by column into a byte vector and keeps its size beside it. Cut, paste and move all share one shape. Close any open stroke with endStroke, build an `after` grid from grid_ with paintCell, diff the two, and push one CellsCommand if anything changed. That mirrors fillFrom, so I'll factor the diff into a small changesTo helper rather than repeat the loop three times.

I write through paintCell instead of assigning codes directly. Probably its flags are what keep the jail block untouched and apply the editor's other cell rules, so the "jail is never written" promise comes from there without extra checks. I still need to confirm what the two boolean arguments mean. Cut opens the cells to kNothingCode. Move first opens every source cell, then writes each destination from the old grid_, not from `after`, so a block shifted by one over itself copies correctly. A move that would push the rectangle outside the 25 by 25 grid is refused outright rather than clipped.

Paste puts the clipboard's top left on a cell and skips any target that fails inGrid. It then selects the pasted block, intersected with the grid so the outline never hangs off the edge. The paste cell is the cell under the pointer (statusCell_) when there is one, else the selection's corner, else cell 0. Paste refuses an empty clipboard or an index outside the cell count. When every target is jail or already matches, nothing is pushed, so the undo history doesn't grow.

The actions go in the Edit menu after a separator, with object names and shortcuts set through one small local lambda. They use Ctrl+C, Ctrl+X, Ctrl+V and the bare arrow keys. The header gains the selection accessor, selectCells, the four operations, and the clipboard members. GridArea needs the anchor and dragged flag, and it reads selection_ directly.

The test should make a Ctrl+drag from (2, 2) to (3, 3) and check that the selection is QRect(2, 2, 2, 2) and the grid is unchanged. It then copies, moves the mouse to (10, 11), pastes, and checks the car code and the floor landed and the selection followed. Next it presses Right and checks the block shifted and the vacated cell became floor. Then it cuts. Each of those steps should add exactly one undo entry. A paste at (11, 23), over the jail, should leave the grid and history alone. Three undos should then restore the grid as it was before the selection.